When a user edits a Work History record, changes a field such as the agency phone number, and closes the main window without saving, the program should ask "Save changes?" the same way it already does for an unsaved biography. Answering No should end the program cleanly with exit code 0, leave the stored record exactly as it was, and still write the usual settings on exit. We need a test that pins this behaviour.

The suite already covers closing with a changed biography, where Cancel keeps the program open. A record held in edit mode on the Work History page is a second kind of unsaved state, and nothing checks that the frame's close asks about it. Without that check, a regression could close the program silently and lose the edit. It could also save a change the user never confirmed. Whether the close handler in the frame already consults the record page still needs a look. If it doesn't, that handler has to learn to ask the page whether it has an edit pending.

I want the test to drive things the way a user would. It seeds workhistory.ini with an Agency phone of 0123, starts the program and moves through Galleries to Work History. It picks the first entry and clicks Edit. The tricky part is timing. Edit may be disabled at first, so I poll until it is enabled. Then I poll until the phone TEdit shows 0123 and the button reads "&Cancel", which is how I know edit mode has really begun. Then I set the field to 0999 with WM_SETTEXT.

After that I post WM_CLOSE to the main window, answer the "Confirm" / "Save changes?" prompt with No, and wait for the process to exit. The test pins three things. The exit code must be 0. The stored phone must still be 0123. vantrell.ini must have a Config/Skin value of "0", which shows the normal shutdown path still saved its settings and didn't abort partway through.